Building the flow diagram measures the box font again for every code box it creates. Each box queries Scintilla for text width and height, even though every box in one build shares the same colouring. Dot and switch-end boxes also get a colouring and lexer they never show. Building a large chart is slower than it needs to be. Boxes should be sized the same as now, with the font measured once per build.

Right now make_code_box sets the colouring on each new TMySynEdit and tweaks its lexer paper. For text boxes it then asks SCI_TEXTWIDTH for a 100-character 'X' run divided by 100, and SCI_TEXTHEIGHT, and sizes the box from those. In TMainModule::build every box uses the same colouring, so this measurement gives the same answer for every box. Dots and switch ends have fixed sizes, yet they still get the full colouring and lexer setup.

I'll move the measurement into a function that builds one throwaway probe box, gives it the colouring, and returns char_width and line_height. build calls it once and passes the result into every make_code_box call. The helper that sets the colouring and paper is shared by the probe and real boxes, so both are set up the same way and the measured values match what each box used to measure. The other option, caching the measurement in a static keyed on the colouring, could go stale when fonts change, so I'm not doing that. Dots and switch ends skip the colouring. Tests should check that box sizes stay unchanged (ceil(char_width*widest)+8 wide, line_height*lines+4 high) and that the dot-corner call site passes the metrics too.